Rendering markdown paragraphs and headings costs more than it should. Every paragraph and heading is first turned into a full rich Text object, with its own options and per-run appends, and only then wrapped into strips. Long documents and live re-renders feel this. I want the layout to produce the same wrapped, styled lines, with the same left or centered justification, the same level-1 heading frame and the same level-2 underline. It should skip the general-purpose Text round trip. I also want the list markers built a little more cheaply. Visible output must not change.

Right now `MdStyles::inline_text` builds a `Text` from a run list. For each run it looks up or computes a cached style in `flag_styles_`, indexed by `run.flags & 63u`, and appends `base + *cached`. `Layout::block` then calls `.render(width)` on the result for paragraphs and pushes the strips through `append`. The heading path does the same, with a `TextOptions` whose justify is center for levels 1 and 2. It renders once at `inner` inside the box for level 1. Otherwise it renders at `width` and uses `text.cell_length()` to size the underline or rule. That is a lot of machinery: options moved in, segments appended one by one, and probably generic markup or span handling inside `Text`, all just to wrap a flat list of styled runs.

My plan has two parts. I keep the flag-to-style cache but pull it out into `MdStyles::flag_style(flags)`, which returns a reference to the cached style. Then a small flat-text type in `detail` can take the runs, the styles and a base style, combine them itself, and offer only what the layout needs. That is a `cell_length()` and a `wrap(width, justify, out)` that appends strips straight into a caller's vector. Writing into `out` directly also drops the temporary vector that `render` returned and `append` copied. I build this wrapper around runs rather than teach `Text` a fast path. Markdown runs never need most of what `Text` does, and a separate type keeps the general class untouched. The combined style `base + flag_style(...)` should live inside the flat text so each run's segment style is computed once.

In `heading`, I build the flat text once, before the level-1 branch, and pick `Justify::center` for levels up to 2 and `Justify::left` otherwise. This matches the old `opts.justify` logic exactly. In the framed level-1 case I wrap into a local `lines` vector at `inner`, because each line still needs `adjust_cell_length(inner)` and the border segments around it. For other levels I wrap at `width` into `out` directly. `text_cells` stays `min(text.cell_length(), width)`, so a wrapped heading still rules the whole width and an empty heading still returns early.

The list markers gain a micro-fix too. `std::string(box) + " "` makes a temporary and then concatenates. I construct the segment from the glyph and push a space onto `marker.back().text`. The result is the same segment with the same style. `marker_cells` still counts `glyph_width + 1`.

There are edge cases I need the new wrapper to match exactly. Width is clamped to at least 1 in `block`, but `inner` is `width - 4` with `width >= 5`, so it is at least 1 too. An empty run list should produce whatever `Text::render` produced for empty text, probably a single blank strip or none. I have to check which one, because heading spacing depends on it. Long unbreakable words, runs whose style changes mid-word, wide glyphs, and whitespace trimming at wrap points must all match the old behaviour. Centering must split odd padding the same way. I also need to look for any other callers of `inline_text` before removing it, since other files may rely on it.

Tests should compare the new output to the previous `Text` output on a spread of inputs. I want paragraphs with mixed emphasis, code and links wrapping across style boundaries. I want headings of every level at narrow and wide widths, including a level-1 heading too long for its box and a level-2 heading wider than the width so the underline covers the full width. I also want an empty heading, plus task and bullet list items at various depths, so the marker text and widths stay byte-identical.